The manifest reader accepts lines whose content it cannot keep, and the rewrite then silently drops that text. A file path with a space, such as "file_path=/x/my file.bin", comes back cut at the blank. A header like "a=b{" loses the "b". A keyless line "=v" loses its value. Files with old CR-only line ends read as one long line, so the rewrite merges or loses entries. A manifest the tool cannot write back whole should be refused, with a clear one-line error naming the line, and left untouched.

Today read_manifest splits the input into pieces, refuses a NUL byte, trims each piece, and sorts the trimmed line into header, closing brace or entry. For a header it keeps the name up to the first "=" and ignores everything between that "=" and the closing "{". For an entry it keeps the key before "=" and takes the value from entry_value, which returns the first whitespace-free run after the "=" and nothing at all when the line begins with "=". Whatever follows that run is discarded. A CR that is not part of a line end stays inside the line as ordinary text. Since the writer emits only the stored name, key and value, every one of these cases is quietly altered on the round trip.

I want to keep reading what can be rewritten faithfully and refuse only what would be lost. Making values carry blanks is another option, but the canonical layout and the existing behaviour define a value as ending at its first blank. Changing that would change what other manifests mean. Refusing is the narrower fix, and it gives the user something to act on. For entries I compute the text that gets dropped. After a non-empty value, that is the rest of the line past the value. For a line starting with "=", it is everything after the "=". Otherwise nothing is dropped, because the value is empty only when the rest is blank. If that text is not pure whitespace, reading fails with text_after_value. Trailing blanks stay accepted, so "k=x=y " and "= " still read. For headers I check that the span between the "=" and the final "{" is only whitespace, and otherwise fail with text_in_header. A header with blanks there, like "a = \t{", still reads and becomes "a ={".

For CR handling, I scan each raw piece before trimming. A CR followed by anything other than CR or LF marks an old CR-only line end, and reading stops with lone_carriage_return. A CR right before CR LF, or at the very end of the input, still counts as part of a line end. A CR can also survive trimming into a name or key, at the end of one. Written back, it would be followed by "=" and become a lone CR in the output. So I refuse a CR in the name or key as well. I check it after the length check, so an overlong field still reports its length first.

While I am in the entry path, I now set the key every time, to empty for a keyless line. Before, set_field was skipped in that case, which probably left the field as it was. Checks stay in line order, and the failure carries the piece's line number, so CR-only input reports line 1 because the whole file is one piece.

Other pieces need updating too. ReadStatus gets three new values before read_error, and read_status_text gets a one-line message for each. The messages should say what would be lost and why, for example that a value ends at its first blank and that line ends must be LF or CR LF. Callers that print the status will probably pick these up without change, but that still needs a look.

Tests should cover several things. The refused cases: a value with a blank, a keyless line with text, text between "=" and "{", CR-only line ends, a lone CR inside a key, a CR kept at the end of a key, and CR before CR LF in a key. Each should carry its correct line number. Some accepted-layout cases have inputs that now fail and must change: the one keeping text after a blank, the "=v" line, the long line split into pieces, and the one that expected a lone CR to stay in the line. New accepted cases should pin blanks between "=" and the brace, and a CR at the very end of the input.